When the game fails and shows its failure message, an empty game window can still stand behind the message box, and the existing test does not catch it because it looks at the main window's bookkeeping rather than at the real windows. The game window should be gone before the message appears, and the test should prove that.

In RunKestra the shutdown path calls window->Close() and then window->Pump(). Per the comment, Destroy unbinds full screen and sound and posts the quit message. Nothing in that path destroys the SDL window itself, so the box is told with the window still present. The test's hook asks cMainWindow::GetHandle() whether the window is open. That getter probably stops reporting the handle once Close runs, so the test can write "window closed" while the real window is still on screen. The fix needs to reach the real window. I take the handle from cMainWindow::GetHandle() before Close, because afterwards it may already be empty. Then, only when failure is non-empty, I pass it to sdk::gui::Window::DestroyWindow after the pump, inside the existing try block. A clean exit keeps its normal teardown. I still need to check that later teardown does not destroy the same handle a second time.

The test should not rely on any of our own bookkeeping. Instead it asks SDL directly, calling SDL_GetWindowFromID for ids 1 through 63; if any id returns a window, the check reports the window as open. That check lets the test drop its cMainWindow include. The test should pin down that the note written before the failure text reads "window closed" and that RunKestra still returns 1.